When a unit's parameter backup passes, the station records show the backed-up table itself as the row's detail. That table is long, so the row gets cut down to its first line, and the operator cannot tell what was actually backed up. The passing backup row should instead say how many parameter entries were backed up, in the form "已备份 N 项参数", while the full table stays in the records. The station widget test should check that this row appears and reads that way.

Today `StationForm::transcriptRows` builds every step row the same way. If the event has no reason, the detail is `shortened(event->text)`, which keeps only the first line when the text is longer than `kTranscriptDetail` or has more than one line. A passing backup carries the whole parameter table as its text, so its row shows an arbitrary first fragment. The comment on `shortened` even names the backup table as the case it is for. A count is what the operator needs at a glance. So for the backup step with result PASS I derive the detail from the text: zero if it is empty, otherwise the number of ';' separators plus one. That assumes entries are ';'-separated, which I should confirm against how the backup text is produced.

A failing backup keeps the reason-based detail, because there the reason matters more than a count. I add a `kBackup` step name next to `kFlash` and `kSelfTest`, and I drop the backup mention from the `shortened` comment since backups no longer go through it on success.

In the four-unit test I check that the joined transcript holds "备份参数|通过|已备份 N 项参数" with N at least 1. I use a QRegularExpression rather than a fixed count so the test does not depend on the exact size of the fake device's table. That needs the QRegularExpression include. While I am in the test I also rewrap two long lines around the tile-size loop.

Separately, the tile tests expect tiles to stay the same size even when one tile has a long reason text. The grid should share space by its stretches alone, so `rebuildTiles` gives each tile view Ignored size policies.